The channel list in the side panel does its own scroll arithmetic. It keeps a bare pixel offset and has its own clamping, drag-to-scroll scaling, click-on-bar jump and thumb geometry, plus its own scroll bar width. The other side panel pages share PanelScroll for this. The two can drift apart in how the thumb looks, how far a drag moves the list and where a click on the bar lands. The channel list should scroll exactly like the other panel lists, with one place to fix or change that behaviour, and keyboard navigation and paging should keep working as they do now.

Today `ChannelLists` holds `scroll_` as an int. `Clamp` bounds it to between zero and `ContentHeight() - height_`. `ScrollBy` adds the pixels and clamps. `DragScroll` scales the mouse delta by `kRowHeight * CountShown() / height_`. `JumpScroll` does its own half-thumb test to pick the top, the bottom or a proportional offset. `ThumbRect` computes top and bottom from the offset and places the bar with its own `kScrollBarWidth` of 8. All of this repeats what PanelScroll already does for the other pages, so I want the list to hold a PanelScroll and delegate to it.

PanelScroll sets height and content separately, and each setter clamps. Setting them one after the other can clamp the offset against a mixed old/new pair, so I'll give it a setter that takes both sizes and clamps once. I'll also give it an offset setter that clamps into the content, because the list positions the view directly when keys move the selection. `Clamp` in the list then just hands the scroll the list height and the shown rows' height. `SetTab`, the live search start and the favourites filter call `Reset` where they zeroed the int. `Scroll()` returns `Offset()`. The bar width constant now comes from `PanelScroll::kBarWidth` so the two cannot disagree.

Ordering matters. The list's paging expects a list that shrank to keep its old offset until the next `Clamp`, so I can't clamp eagerly when rows change. In `ScrollBy` I read the offset first, then `Clamp`, then set `before + pixels`. I report `Changed` only if the final offset differs from what it was before. That keeps a no-op scroll from redrawing, while still counting a clamp-down of a stale offset as a change. `KeyUp` and `KeyDown` follow the same pattern. They compute the target from the offset as it stood, clamp to the current sizes, then set the target, which is clamped again. `JumpScroll` clamps and then calls `JumpTo(y)`. It still returns early when the height is zero or no bar is needed. I still need to check that `JumpTo`'s end zones match the old half-thumb rule; if they don't, the shared rule wins.

`ThumbRect` is const, so it cannot resize the member. It copies the scroll, sets the sizes on the copy and asks the copy for its rect. That way the thumb reflects the current row count even before the next `Clamp`, and painting still changes no state. `DragScroll` now scales by `ContentHeight() / height_`, which is the same quantity written the way `PanelScroll::DragBy` expresses it. It still goes through `ScrollBy`, so the drag applies from the offset as it stands.

Edge cases: a zero height returns early from `ScrollBy`, `DragScroll` and `JumpScroll`. `ThumbRect` returns empty when there is no height or no content. In key navigation, the row-into-view test must use the pre-clamp offset. Otherwise `KeyDown`'s one-row step would be computed from a different base than before.

Tests should cover several things. The thumb rect should equal a PanelScroll's for the same height, content and offset. A drag of dy should move the offset by dy times content over height, clamped. A scroll after the list shrank should land inside the new bounds and signal a change. A scroll at an end should not bump the revision. Up and down keys should keep the selected row fully visible. Switching tabs, starting a live search and filtering favourites should reset the offset to zero.